The search window does not cope with being resized. When the user drags its frame, only the grid is fitted between the bars; the tool bar, the search panel and the multiple-selection bar keep their designed width, and the letter-case buttons do not stay at the search panel's right edge. Column widths that the dialog derives from the window size are not updated, and the window can be shrunk until nothing usable is left. Resizing should lay the whole window out again, keep the column widths in step without throwing away widths the user dragged, and stop at a sensible minimum size.

Today `Disposicao` computes one rectangle. It takes the tool bar's scaled height, adds the search panel's height when `Panel1` is visible, and subtracts the selection bar when it shows. Then it moves the grid into that space. Every other control keeps the position it had at creation. Nothing in this class reacts to the frame being sized, and nothing limits how small the frame can get. `TextWidth` gets the grid's DC, selects its font, measures, and releases the DC on every call.

I will hook the frame's window procedure after `CreateForm`. I store `this` in a window property so the static `MolduraProc` can find its view. On `WM_SIZE`, unless the window is minimized (the client area is then empty), I run `Disposicao` and `MostrarColunas` after the original procedure. Moving children and changing column widths can send more size messages, so an `atualizando_` flag stops re-entry. Exceptions are caught in the procedure so they never cross the window procedure boundary, and the flag is cleared there too. If the property is missing, the procedure falls back to `DefWindowProcW`. The destructor restores the original procedure and removes the property, but only while the frame still exists, before `app_.Free`.

`Disposicao` will stop hand-computing a single rectangle and instead reuse the form description. I copy it, set the visibility of `Panel1` and `pnlMultiplasSelecao` to match the dialog, and convert the client size back to 96 DPI with `MulDiv`. I pass that to `Redimensionada` and place every result of `ui::Layout`. `Redimensionada` and `ui::Window::At` need a look in their own files, to be sure the bars keep their height, the grid fills the rest, and the letter-case buttons anchor right. Layout returns parents before children, so I map each target point from the frame into the control's actual parent. Combo boxes keep their current height, because their window height includes the drop-down list. Controls already in place are skipped to avoid flicker.

Column widths depend on the grid's width, so they change on every resize. The current signature in `MostrarColunas` includes the widths, so each resize would delete and re-add every column. That flickers and discards widths the user dragged. I drop the widths from the signature and keep the last given widths in `larguras_`. When the columns are the same, only a width that differs from the last given one is sent with `LVM_SETCOLUMNWIDTH`. A width the user dragged therefore survives until the dialog actually gives a new one. `larguras_` must also be stored after a full rebuild, and the header needs the new members.

Because `MostrarColunas` now runs on every size step, and best fit measures every cell, getting and releasing a DC per string is wasteful. I keep one memory DC with the grid's font selected, created on first use. The destructor restores the old font and deletes the DC.

`WM_GETMINMAXINFO` sets the minimum track size from the designed client width and `kAlturaMinima`, both scaled for DPI and turned into frame size with `AdjustWindowRectEx` using the window's styles. Tests should pin down several things:
- After a resize, the bars span the full width, the buttons sit at the right edge, and the grid fills the remaining space, both with the panels shown and with them hidden.
- A dialog-given width change updates the column in place without rebuilding, and a user-dragged width stays put otherwise.
- The minimum track size matches the designed width.
- Minimizing does not lay the window out again.
- After destruction, the frame's procedure and property are gone.